When the device parameters are read and a working baud rate is found, the program stores that rate so the next start uses it. If the file cannot be written, the failure is ignored. The operator is told the read succeeded, and the next start then talks to the device at the old rate. A failed save of the found baud rate should be reported to the operator and reflected in the operation's result. It should not pass silently.

In this file, saveBaudIndex calls folder.ensureSavefiles() and returns the result of StoredChoices(folder).storeBaudIndex. In ReadDeviceParams that return value is dropped, so params.status is set to OperationResult::ok() regardless. I will mark saveBaudIndex [[nodiscard]], since other callers ignoring the write result is the same kind of bug. ensureSavefiles' result is deliberately cast away: if the folder cannot be made, the store fails, and that failure is what gets reported. ChangeBaudRate also calls ensureSavefiles directly. That call is redundant because saveBaudIndex already makes the folder, so I drop it there. The call site that uses saved probably already checks it, but I will look.

In ReadDeviceParams I keep the result, close the port, and finish the progress as before. If the save failed, I show unsavedFilesMessage with the baud file path under unsavedFilesTitle() with an error icon. I set the status to portFailed(SerialError::WriteFailed) with the same text as its message. The device really was found, so found, address and baudIndex are still filled in; only the status changes. This uses the shared save-result helpers that the other save paths are moving to. Building a per-call message here would be the other option, but it would drift from them. A test should make the baud file unwritable, run ReadDeviceParams against a responding device, and check three things: the status is a failure carrying the file path, exactly one error message reaches the operator, and found and baudIndex still hold the found values. The success path should remain ok with no message.